After an upload from a register, unused PLU rows come back with barcode 0 and prices or stocks written as 0.000. These rows count as used, so the last-used row and saving treat them as real data. Rows whose cells only read like the defaults should count as empty.

Right now HoldsOnlyDefaults compares each cell's text with DefaultText(col) exactly. LastUsedRow does the same thing its own way: it builds a vector of the default texts and runs std::equal over each row's slice of cells_. That is why a row holding "0" in Barcode or "0.000" in UnitPrice and Stocks counts as used, even though the register treats it as an unused PLU. I'll add a private HoldsDefault(col, row). It accepts the exact default text first. Otherwise it runs JudgeText on the cell, returns false if the cell isn't taken, then runs JudgeText on the default and compares by the column's check. For Whole, it parses both and treats missing as 0, so an empty barcode matches 0. For Decimal, it compares Decimal::Parse values under DecimalSeparator(). For LengthOnly, it falls back to comparing the judged texts.

LastUsedRow then calls HoldsOnlyDefaults per row. That gives up the in-place scan. The old header comment about 3000 rows justified that scan, so it goes, and the cost is probably fine. HoldsOnlyDefaults also needs to return true for rows outside the data cells, because HoldsDefault reads At directly. A test should fill one row with barcode 0 and 0.000 for price and stocks, and expect it to hold only defaults and to leave LastUsedRow unchanged.